Importing a large workbook is too slow. On a sheet with tens of thousands of rows, the duplicate-key check compares every row with every other. Sorting the grid by key is also heavier than it needs to be. The check must stay correct: keys compare with letter case ignored, empty keys never count as a repeat, and the first repeated key is selected with its row shown. Separately, when a workbook cannot be read, the error message probably states "엑셀파일을 읽지 못하였습니다!" twice. It should say it once, followed by the reason.

`selectFirstDuplicate` takes each non-empty key and scans every later row for a case-insensitive match. That is quadratic, and each comparison fetches fresh `QString`s through `ms->text`. `sortRowsByKey` also compares copies from `ms->text`. It then copies every cell of every row into a vector of `QStringList` and writes them back one `setText` at a time with redraw switched off. On tens of thousands of rows both steps are costly. The sort already orders rows by the key with case ignored, and it is stable. So I want the duplicate check to run over the grid as the read left it. Equal keys then sit next to each other, and one pass comparing each row with the one above finds the first repeat. I prefer this to building a hash set of case-folded keys. Adjacency gives the same answer with no extra memory, and it picks the earliest pair in sort order.

For the sort I compare through the grid model's `textView` so no strings are copied. I hand the computed order to the model's `reorderRows` instead of rewriting cells. In the check, I skip a pair when the upper key is empty, so blank keys, which sort to the top, never count. I select the upper row of the pair, as before, and return its text. With a stable sort, that keeps the original casing when a later row repeats the key in another case. The loop starts at row 2 because row 1 is the first data row.

For the unreadable workbook, the reader's error already opens with the sentence. Passing `kUnreadable` alongside it probably repeats it, so I show `wb.error` alone through `msg_info`.

A test should build around 50,000 distinct keys, sort them, and check that:
- with every key once, nothing is found;
- a pair differing only in case is found with the original casing;
- of two pairs, the one first by key wins;
- empty keys are not reported;
- a repeat of the last key is found;
- the current row and the row below both hold the key.

The unreadable-workbook test should require the sentence once, followed by a newline and a reason.